The strict range-checked number parser, with its "the baud rate must be 1 to 4000000: 'x'" style error, is private to the lines-file parser. Address-list parsing is moving into its own module and needs the same checked parsing and identical messages. The parser should be shared rather than copied.

Right now the lines-file parser keeps a file-local `Number` that accepts only a complete decimal integer from min to max. It throws std::invalid_argument for empty text, trailing characters, overflow or an out-of-range value, and builds its message with TextFormat and a translated format string. ParseAddressList uses it and is leaving that file for an address_list header, so a local helper can't follow it. I'll move the function into the small parsing-utility file next to DialogInt and Trimmed, under the clearer name NumberInRange, and declare it in that header with a comment about its throwing contract. DialogInt's lenient return-0 behaviour is the wrong fit here. Callers need the error naming `what`, and it also allows blanks around the number.

The body stays byte-for-byte the same, so the messages don't change. The utility file now needs <stdexcept> and translated.h for `_` and TextFormat. Every caller in the lines parser is updated: baud, TCP port, IPv4 parts and serial port. Tests should keep the edge cases: empty text, a leading '+', text like "12x", exactly min and max, one beyond each, and the exact message text.